The debug new-puzzle string accepts only path, rows, columns and die, so a turned (rotated) board cannot be set up from a debug command. Allow an optional fifth field, 0 or 1, that marks the puzzle as turned. Existing four-field strings must keep working unchanged.

Right now ParseDebugNewPuzzle takes "PATH,ROWS,COLS,DIE" with die in 0-2 and rows and columns at least 2, and returns false for anything else. The DebugNewPuzzle struct has no way to carry orientation, so anything that wants a turned board has to build it another way. I'll add a bool turned to the struct that defaults to false, and make a fifth field optional so older four-field inputs still give an unturned puzzle. I'll take only 0 or 1 rather than true/false words, to match the integer style of the other fields. Whatever parses "0" or "1" still needs a look to make sure it rejects "2", "-1", an empty trailing field after a comma, and a sixth field.

The parser body needs updating, and so does whoever consumes DebugNewPuzzle, probably the code that creates the debug puzzle, so that it honours turned. I'll update the header comment too. Tests should check that four fields give turned false, that ",1" and ",0" set the flag as expected, and that a bad fifth value or extra fields make the parse return false.